When you press on the picture to take a colour, the loupe pops up at once, even for a quick click. That makes plain clicks flicker. A click should just take the colour. The loupe should appear only when the button stays down a moment or the pointer drags.

Right now mousePressEvent calls showLoupe(at, pointer) straight away for any press inside the view. showLoupe returns early unless pansAndZooms(), and otherwise shows m_loupe at the held cell. mouseMoveEvent shows it too while a button is held, and a release with no buttons left hides it. I'll delay only the press case. The header gets a single-shot QTimer and a small struct that holds the inner-area point and the global pointer position. showLoupe then takes no arguments, so it can be the timer's timeout slot. The press stores those two points and starts the timer, but only when pansAndZooms(). Because of that, the check inside showLoupe can go.

A drag should still show the loupe at once. So on a move I update the held points, stop the timer and call showLoupe directly. The release must also stop the timer, or a click shorter than the delay would still open the loupe after the button is up. The existing test has to wait for visibility with QTRY_VERIFY instead of checking right after the press.